Tooltips and labels that show names, sequences or paths from the user's files get their format guessed. Text that happens to look like HTML is rendered as markup instead of shown literally. Anything taken from user data must appear exactly as written, in every tooltip and label across the app.

In HeatMapView::event, the ToolTip branch passes DescribeCell's string straight to QToolTip::showText. The description probably carries primer names from the user's list. Qt decides whether tooltip text is rich text with a heuristic, so a name like "<b>x" or "a<br>b" is rendered instead of displayed. QToolTip has no plain-text switch. The fix is to escape the text, turn its newlines into <br> so multi-line descriptions keep their breaks, and wrap it in <qt> so it is always treated as rich text. Empty text has to stay empty so it still hides the tooltip.

The same wrapper has to go on every tooltip built from user data: the hits model, the primer summary, the file-name tooltip and the matrix tab's pointed label. QLabel does have a setTextFormat, so labels are set to Qt::PlainText under each root instead of being escaped. Tests should check that a name containing markup comes out literally, that newlines survive, and that empty text stays empty.